On a Wayland desktop there is no way to run solvane today. It takes only the Windows-style switches and the X saver hosts' -root and -window-id, and both of those need an X window. Users of compositors like sway want two things from it. One is to run it over every output as the saver an idle daemon such as swayidle starts, ended by input the way /s is. The other is to run it under the windows as an animated wallpaper or a lock screen's backdrop that ignores input. Either run should be able to pick which outputs it draws on. A wallpaper should stay quiet and light unless the user asks otherwise.

Today the header's DrawTarget knows only Switches, Root and Window, and RunOptions carries just a windowId for the last of these. ApplyRunOptions caps the frame rate at kHostDefaultMaxFps for any target other than Switches, and it touches music only when the command line gives --no-music. There is no positive --music option at all. I am adding a Layer target, chosen by --layer overlay|background, along with a LayerKind for the two behaviours and a list of --output names, where an empty list means all outputs.

The background kind is the one that differs in its defaults. A wallpaper left running all day should not drive the GPU at the host's cap of 60 or play music over the desktop. So I am adding kBackgroundDefaultMaxFps at 30 and making music off by default there. An explicit --max-fps or --music/--no-music still wins. For that I need a --music flag so the user can turn music back on. The fps fallback then has to name Root and Window explicitly. Otherwise a Layer overlay would get the host cap through the old "anything not Switches" test, and I want an overlay to behave like /s.

Other things have to move with this. The parser's conflict message now names --layer. --output without --layer becomes an error, and an empty output name is rejected. main has to dispatch to a Wayland layer platform. The render loop has to draw once per output surface while counting the frame only on the first. Tests should pin down a few cases. The background layer alone yields 30 fps and music off. An explicit --max-fps or --music overrides those defaults. An overlay gets neither default. --output without --layer fails. --layer together with -root fails.